The per-sample modulation in TapeEcho (its wow, slow wow, flutter and drift LFOs) calls std::sin on every frame, and the other effects do the same. This costs CPU in the audio callback. The LFOs should be cheaper to compute while keeping their shape and depth.

In TapeEcho::processFrame the code advances four phases measured in cycles. Each one then goes through std::sin(kTwoPi * phase) before being weighted by wowDepth, flutterDepth and driftDepth to form mod. That means four full-precision libm sine calls per frame, at audio rate, only to build a slow delay-time wobble. That precision isn't needed there. The same pattern shows up in TapeWitness, PlateVerb, the network lines, CharacterUnit, DelayHost and ShimmerVerb. So I'm switching them all to shared sinCycles and cosCycles helpers that take phase in cycles directly, and swapping std::tanh for fastTanh at the saturation sites.

Taking cycles instead of radians drops the kTwoPi multiply at every call site and matches how advancePhase stores phase. Callers that add offsets, such as PlateVerb's lfoPhase + 0.27f or CharacterUnit's radian offset rescaled by 1/kTwoPi, probably push the argument past 1. So the helper has to wrap its input rather than assume [0,1). A test should compare sinCycles against std::sin across several cycles, including those out-of-range arguments. It should also check that mod stays within the summed depths.